Several test files each carry their own copies of small helpers that read and write whole files. Their fixtures also save, override and restore an XDG environment variable by hand with getenv, setenv and unsetenv. The copies have already drifted: one reader opens files in binary mode and another does not. The same restore-the-variable logic is repeated in each fixture. The tests should get these helpers from one shared support place, so they behave the same everywhere and new tests do not copy them again.

In this test, SettledScale's SetUp reads the current XDG_STATE_HOME and keeps it in `previous` and `hadPrevious`. It then points the variable at a state directory under the mkdtemp root, and TearDown either puts the old value back or unsets it. The file also defines its own readText and writeText. The same pattern appears in the player-settings test, which does it for XDG_CONFIG_HOME. The shader test has another readText that opens without std::ios::binary. I want all of this in a shared support header, support/TestFiles.h, which the tests will include. The file helpers move there, along with a RAII ScopedEnvironmentVariable that takes a name and a value and restores the old state when it is destroyed.

The fixture keeps it in a std::optional. That lets SetUp emplace it once the root path exists, and TearDown reset it, so the variable is back to its old value before the chmod and remove_all clean up the directory. A plain member would only restore the variable when the fixture is destroyed. For the shared helper, a test should check that a variable which was unset before ends up unset again, not set to an empty string, and that one which already had a value gets exactly that value back. The calls to readText and writeText in this file stay as they are; they probably resolve to the shared versions now. Each of them needs a look to confirm that the shared reader's behaviour, binary mode or not, matches what the test expects.